Concurrent edits to the colour settings or to the calendar collapse to whichever write has the later stamp, so an edit made on one device to one colour is lost when another device edits a different colour. These two settings should merge member by member. Every other setting should keep resolving as a single whole value.

Today the merge test's "settings merge like any field" row uses setting/colors. Two writes with equal stamp time and counter but different node ids ("a" and "b") carry objects with different blank values, and the "b" write wins outright as a whole object. That row bakes in exactly the behaviour I'm removing. Once colours and the calendar merge per member, this whole-value expectation for setting/colors no longer describes the rule. Keeping it would either fail or mislead.

I'm not deleting the row. I'm moving it to a setting that still merges whole, setting/statuses, which holds an array. Arrays are a natural whole value, since there are no members to combine. The same tie-break should hold: the "b" write's array wins, and setting/statuses is reported in the changed list. I'm adding a comment that points to tst_storesync, where the per-member behaviour for the calendar and colours should be tested. I still need to check that those tests exist or add them there. They should cover disjoint member edits surviving together, and one member edited on both sides resolving by stamp.